A body whose several shapes overlap wind regions, or that sits where regions overlap, has its wind counted once for each shape and region pair every step, so it ends up stronger than any single region's wind. Each moving body should get the wind once per step, at most as strong as the strongest wind, and wind it does not use should not carry into the next step.

Right now CPhyMgr::OnTrigger defers a call to the owning CPhyObj's OnTrigger for every trigger and other-shape pair whose status is enter or stay, and wind regions go through that same path. A two-box body in two regions therefore gets several calls each step, and the wind is counted once for each. Wind belongs to the whole object, not to one shape, so I want its own virtual on CPhyObj that takes the wind manager as the source. The object can then sample the wind at its own position instead of adding up region events. The default does nothing.

The world spots a wind region when the trigger actor's user data is an IWindRegion. It queues one call per object id and keeps the ids in a set that it clears at the start of each step, so a new step starts with no wind. OnTrigger stays for triggers that are not wind regions, and its comment must say so. A test should run exactly one step and check three bodies. The two-box body across two overlapping regions gets exactly one call and one timing. A body the world never updates gets nothing, and a body outside every region stays in still air.